Grid items with baseline alignment that span more than one row are currently left out of baseline alignment, so they keep their place. Browsers align such items with their start row's baseline. Rendering should do the same, so that layouts match browser output.

Right now `shares_baseline` requires `item.row.count == 1`, along with baseline alignment (from `align_self` or the container's `align_items`), no auto top or bottom margin, and no percentage height, min-height or max-height. A multi-row item therefore never joins a baseline group, and the comment describes that exclusion as matching browsers. It does not: browsers put a spanning item into the baseline set of the row it starts in. The fix is to drop the row-count test and reword the comment. The percentage exclusion stays, because that height depends on the row size. The auto-margin exclusions also stay.

What I still need to check is whoever calls `shares_baseline`. They should group items by start row, probably from `row.start` or similar. The shift that aligns baselines must be applied within the spanned area and must not distort the sizing of the later rows. Another spot to look at is whether the row-size contribution of a spanning item counts its baseline offset correctly. A test should pin two things. First, a two-row-spanning baseline item aligns with a single-row sibling in its start row. Second, a spanning item with a percentage height still keeps its place.